File dialogs in the program always open in the same place and offer no sensible default name. Users have to browse back to their folder every time and type a name by hand. Dialogs should reopen where the last file was picked, even after a restart, and suggest a clear name in the window's language with the sensor number, plate and date.

This header currently declares only readFile and its FileRead result, so nothing here remembers where the user last saved or opened a file. Each dialog probably picks its own start folder and a bare or empty file name. I want one shared place for both behaviours. dialogFolder reads a QSettings key so that the folder survives restarts. It checks that the stored path is still a directory, because a stale path must not be used. After that it falls back to the documents location, and to the home folder when that location is empty. rememberDialogFolder stores the absolutePath of the picked file and ignores an empty path, which is what a cancelled dialog returns.

defaultFileName takes an already translated stem, so the wording stays with the callers. It keeps only letters, digits and '-' from the number and plate, turns spaces into '-', collapses runs of '-', trims '-' from both ends and skips a part that ends up empty. The date comes last in ISO form. Every dialog that saves or opens a file still has to call these helpers, and the call sites probably need a look. Tests should cover a plate with spaces or slashes, an empty plate, and a stored folder that has since been deleted.